The loader tests say the same things at more length than they need to. The header-facts test and the cleaning-rules test each set up their own image for one short check. The mapper sweep spells out a counter and a check in a braced block. The table of refused files uses a one-off struct, and its comment sits in the middle of the rows. The neighbouring board and bank test files are being tightened in the same style. This file should read just as compactly, with every check, expected code and message kept exactly as it is.

Today the file has separate tests for the header facts, log lines and trainer, and for the cleaning rules. Each starts from a fresh image. The cleaning test builds Image(0x42), fills Header7To15 with text, loads it and expects MapperNumber 2. The mapper sweep over all 256 numbers increments supported inside a braced block and checks the PPU status bit 0x10 there. The refused-image test declares an anonymous struct with path and code fields. Its rows are spread one per line, and the comment about a short PRG unit or a cut header sits between them. The loop reads c.path and c.code.

Nothing is broken. The need is readability and consistency with the sibling test files, which are moving to compact row tables wrapped in clang-format off, short single-line conditionals and comments placed above the thing they describe. I want this file to match so the suite reads as one piece.

I'll fold the cleaning rules into the header test by reassigning image to Image(0x42) and loading again. The test name and a leading comment will say it now covers both. The edge case is that the cleaning load now runs on a machine that has just loaded the trainer image, not a fresh one. The expectations that follow, MapperNumber and the rest, only hold if Load fully replaces the header-derived state. I believe it does, though the refused-image test only depends on refused loads leaving facts as they were. Still, the cleaning checks need to pass in the merged form before I trust it. If one of them turns out to read a leftover from the first image, that shows up as a failure here and tells me something real about Load.

In the sweep I'll write supported += code == kLoadOk and put the status check on one guarded line. The comment about CHR ROM moves above the test. The loop still counts the same images and asserts the same bit per mapper, with the mapper number streamed into the failure message. I'll keep the braces-free if with the streamed message only because EXPECT_EQ expands to a single statement usable there. That is a common pattern in the other files too.

For the refused files, a std::pair<std::string, uint8_t> array is enough. Structured bindings in the loop, [path, code], keep the body as readable as the named fields were. I'll put the rows under clang-format off so short ones can share a line: "two.nes" with "empty.nes", and the missing-file case with the folder case. Moving empty.nes earlier changes nothing, because every row checks against the same snapshot taken before the loop and each refusal must leave the machine byte-identical. The comment about a short PRG unit or a cut header goes above the array. That is a little looser than sitting right at the cut.nes and ten.nes rows, but it still reads as the note for the truncation cases.

For testing, the expectations themselves are the pin. Every code, every memcmp against the earlier snapshot, every facts() comparison and the CheckCartridgeFile mirror must stay identical, and the supported count compared later must come out the same. The merged header test must still fail on a wrong mapper number after the cleaning load.